Parsers generated for grammars with many tokens (more than 128) can crash with a stack overflow on deeply nested input. They crash well before the rule nesting depth limit is reached. Each rule procedure in such a parser uses a very large stack frame. The marker masks passed by value, the masks built for each call and skip, and the token lists written as compound literals all take room in that frame, up to kilobytes or tens of kilobytes per call. Deep input should end in the usual clean "nesting too deep" error, not a segmentation fault. Frames should be small enough that real inputs nest deeply without trouble.

Today a generated rule procedure with bit markers and more than 128 tokens takes its markers as one i_wide_bits by value. At every call site and every skip it builds another mask, using i_wider or the out-of-line i_wide_union when sets are listed. i_enter_plain_rule checks only i_rule_depth against i_depth_limit. The i_token_list macro expands to a compound literal, and a compound literal has automatic storage in the enclosing procedure. Each alternative's list therefore gets its own slot in the frame. A rule with many alternatives over many tokens pays for all of them on every entry, while the depth limit assumes small frames. The stack runs out first.

There are three things to fix. First, with GCC or Clang, i_token_list becomes a statement expression holding a static const array, so the lists leave the frame. I keep the compound literal as the fallback for other compilers. i_token_count must not depend on the new form, because sizeof of a statement expression yields a pointer's size. It takes sizeof of a plain compound literal instead, which is never evaluated, so it costs nothing at run time. Second, in the listed-sets shape, a rule procedure takes two const pointers: the caller's markers (i_outer) and the tokens the caller resumes at (i_more). It then builds its single local mask i_markers with i_wide_join. Callers pass &i_markers and &i_wsets[n], so no temporary mask is materialised per call. Skips get the same treatment through i_delete_listed. It tests membership through the pointers inline and joins the two masks only in the noinline i_delete_joined, so the joined temporary lives in that small frame and not in the rule's. After this i_wide_union has no users, so it goes.

Third, even smaller frames can still exceed the stack on pathological input, so I add a stack-address guard. i_stack_floor is a uintptr_t, zero when unknown. i_enter_plain_rule also fails when the address of a local lies below the floor. The runtime file sets it from an address in i_init's frame, on Unix-like systems only. It requires a finite RLIMIT_STACK and a stack that grows down, which it checks with a noinline probe. The floor sits three quarters of the limit below the base, leaving a margin for whatever runs after the check. If the limit is infinite, or three quarters of it is not below the base address, the floor stays zero and only the depth limit applies. Comparing addresses of unrelated objects is not strictly portable C, but casting to uintptr_t is the usual practical approach here.

i_nesting_too_deep currently always reports i_depth_limit. When the stack guard fires, the depth actually reached is lower, so the message should report i_rule_depth - 1 in that case and keep i_depth_limit when the limit itself was exceeded. The message text stays the same.

Other pieces have to move in step. ParserWriter::markers_with must emit the two addresses when sets are listed, and skip must choose i_delete_listed. ParserFile needs prototype and header parameter strings for both shapes, and non-root procedures must declare the joined local. The root rule probably still builds its own set and calls i_make_wsets, and I need to check that the root passes the addresses correctly.

Tests should cover the following. Deeply nested input to a parser with several hundred tokens should end in the nesting error, not a crash, with the reported depth below the limit when the stack guard fired. Error recovery output for such a parser should be unchanged by the pointer form. Small-token parsers should generate exactly the code they generate now.